The main window's search command ("Tìm kiếm ", F2 or Ctrl+Shift+F) is still marked pending and does nothing. It should open the sutta search over the nikaya data. Separately, the sutta view's Ctrl+A/Ctrl+C test is flaky: it selects text as soon as the view has a URL, and that selection is lost once the page finishes loading. The test should wait until the page content has actually arrived.

In the main window's command table, acSearchSutas still carries the Pending flag, and nothing is connected to its triggered signal. I'll clear that flag and connect the action to TfrmSearchSutas::acSearchSutasExecute, passing the nikaya module's database and transaction. The search probably reads sutta references, so the scripture writer and checker also need to handle references the way they already handle uids. That means rejecting empty or over-long references and references that already lead to another ID_NIC, and giving the sample data a few citations, including ranges. In the commands_data test, the acSearchSutas row's last column has to change from false to true, to match the flag no longer being pending. That column is probably what records whether the command is live.

For the view test, the wait on !ebContent->url().isEmpty() is too weak. The URL is set before loading finishes, and a Ctrl+A done during loading is wiped when the load completes, so the later copy check can fail. Waiting on a fixed delay would still be fragile. I'll wait instead until plainText(ebContent) contains the opening line "Như vầy tôi nghe", with the same kTimeout, so the selection is made on the finished page. The other-translation test gets the same kind of wait, on non-empty trimmed text.